OnOutline can give wrong answers for a polygon edge that is an arc passing through the +x direction, such as the right half of a disc. Points on that arc should count as on the outline. Points on the same circle but off the arc should not. Outline tests on such shapes depend on this.

The existing OnOutlineFollowsArcs test only uses a half disc whose arc stays clear of angle zero. It checks that (0,-10) lies on the circle but off the arc, and that (3,0) lies on the straight edge. An arc that runs from (0,-10) counterclockwise through (10,0) to (0,10) spans angles from -π/2 to π/2. If OnOutline measures the point's angle against the arc's start and end in a fixed range like [0,2π), the start ends up above the end and the in-arc check fails near angle zero. I suspect that wrap is the cause, but I still need to read OnOutline's arc branch to confirm it. The fix should measure the point's sweep from the start, taken modulo 2π, against the arc's sweep, rather than special-casing a crossing.

For the test, I build the right half disc with QV_Arc::FromEndPointsAndAngle and a sweep of M_PI. I then sample the arc every 5°, from -90° to 90°, k from -18 to 18, including the endpoints and the point exactly at angle zero. Each sample must be on the outline. The mirror point (-10,0), on the circle but off the arc, must not be.